The list-refresh benchmark reports the longest event-loop stall during the first scan, but that number mixes the application's own work with time lost to a busy machine. It also gives no clue about what held the loop up. I want the benchmark to report the loop's own processor time as well as wall time. When stalls are being investigated, it should break each long stall down into the events delivered and the widgets painted. It should also show what opening the window costs and what a refresh costs once its layout and paint are counted. Then a regression can be traced to its cause.

Today the benchmark runs a 1 ms PreciseTimer probe during the first scan. It records how late each tick comes as worstStall, and separately worstAfterPaint for stalls after the first frame. With BENCH_STALLS set, it prints each stall over 20 ms with only its size and when it happened. Once the scan ends, it times refreshNow with nothing changed and with the arrangement switched. In the switched case it calls processEvents afterwards but does not time it. The stall figure is wall clock, so a loaded machine inflates it. And nothing says which receiver or which paint took the time.

First, processor time. I'll read the GUI thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll track the largest CPU delta between two ticks as worstProcessor and put it in the summary line. For the verbose stall lines I also want the time spent runnable but not running. /proc/thread-self/schedstat gives that as its second field, in nanoseconds. If the file can't be opened or parsed, I return 0 rather than fail, because the benchmark must still run elsewhere. That field is read in each tick only when verbose, and lastWait is reset there only then, which is fine because it is only printed then. lastCpu has to be reset at the end of every tick, and also just before probe.start, so the first gap doesn't count scenes.start.

Second, attribution. Subclassing QApplication and overriding notify is the one hook that sees every delivered event. An event filter would not give a clean before and after around the handler. To avoid double counting, I keep a depth counter and time only top-level deliveries, meaning those not sent from inside another. Paint events are the exception: they are timed at any depth and summed by class name in a map. Paints happen nested inside layout or expose handling, and the question is which widget classes are costly to draw. Non-paint deliveries are kept per tick only if they take at least 1 ms. The receiver's class and objectName, and the event type, must be captured before the call, because a DeferredDelete can destroy the receiver. I map the type to a readable key with QMetaEnum, and fall back to the number for types it doesn't know. The timing flag follows BENCH_STALLS, so the normal run goes straight through with just the depth bookkeeping. That means moving the verbose variable up to where the application is built.

Third, the output. On a stall over 20 ms, printTick sorts the per-tick deliveries and the summed paints by wall time. It prints up to eight of each that take at least 1 ms, showing both wall and CPU time. Each tick then forgets its records, so a stall report covers only the gap that ended in it.

I also want to know what happens before the loop even runs. So I time scenes.start in both wall and CPU time, and print it when verbose. A slow window construction would otherwise show up only as an unexplained first stall.

For the refresh measurement, I add a third series that also includes the processEvents after each switched refresh. That series covers the layout and paint work that each move actually triggers, and I print its median and worst next to the existing figures.

To check this, the default run must print the same lines as before, plus the processor figure and the third series. worstProcessor should never exceed the wall-clock gap it is measured within. With BENCH_STALLS set, a deliberately slow handler should appear by class and event type under its stall. Nested non-paint events should never be listed twice.